When a run compensates for latency, it cannot yet tell the delay node's shift, which is the whole point of the node, from processing latency. A delay node's shift should be declared as deliberate so that it stays in a run's output. Latency should still be compensated elsewhere, for example by FIR filters and alignment bypasses.

Today SoundAlgoDelay derives from SoundAlgo only, and it reports its duration through getDelay, getOutOverlap and getSampleShift. Because it declares nothing else, SoundAlgo::getLag falls back to getDelay, and getKeptDelay returns 0 for it. getLatency is then the whole delay, so a run treats the node's purpose as latency to compensate and removes the very shift the user asked for. The other nodes say what their shift means through SoundAlgoLatencyInterface: the EqFIR says it has lag 0, and the bypass and the composite split their lag into intended and compensated parts. The delay node needs to say the same.

I am making it inherit SoundAlgoLatencyInterface. getOutputLag and getIntendedDelay both return getDelay(sampleRate), so getKeptDelay, the minimum of the two, equals the delay and getLatency comes to 0. This holds for both the delay form and the overlap form, because the overlap form declares its duration through getOutOverlap and getSampleShift rather than getDelay. Overriding getLatency directly would be the wrong fix, since the base code computes it from getLag and getKeptDelay for every node. A test should run a delay of d frames, in each form and on its own and inside a composite, and check that an impulse comes out d frames later and is not pulled back.